The "Servisní protokol…" PDF saved from a unit window has no trend chart, even when a value recording of that module is running. A technician who records values and then writes a service report has to save the chart separately and attach it by hand. The report should include the current recording's chart for the same module when there is one, and work as before when there is none. The report entry should stay as it is: Ctrl+P and a context-menu item on unit windows only. It should be attached the same way as the program's other window tools, not by its own watcher on every window.

Today `ReportTool` installs itself as an event filter on `qApp` in its constructor and removes it in the destructor if `qApp` is still there. On every `QEvent::Show` of a top-level widget that has no child `QAction` named `kActionName`, it asks `sources_.unitOf(window)`. If a `RequestKind` comes back, it builds a `QAction` "&Servisní protokol…" with Ctrl+P and a window shortcut context, adds it to the window, and switches the window to `Qt::ActionsContextMenu`. The recording window had its own hand-made `QAction` for Ctrl+R. So each tool wires its shortcut its own way, and this one reacts to every window show in the application. When the user saves, the callback fills the `ServiceReport` and calls `writeReportPdf(r, file, &error)`. Nothing about a recording reaches the PDF.

I'm moving the report onto the shared tool description from `ui/ToolSet.h`, which the recording tool now uses too. It is a labelled action with a shortcut, an object name, a reach and a handler that gets the host widget. The report's reach is unit windows only. I keep `kActionName` as the object name so anything that looks the action up by name still finds it. The handler resolves the kind from the host through `unitOf`, and does nothing if the host is not a unit window. Whoever applies the actions to windows takes over the event filter and the context-menu policy, so that code leaves here. The tool's keeper owns the `ReportTool`, and its destructor only deletes the dialog.

For the chart, `Sources` gets a function that takes a `RequestKind` and returns a `QImage`. It returns a null image when no recording of that kind is running. If the function itself is unset I pass a null image too. I grab it at save time, not when the dialog opens, so the chart is as current as the data. `writeReportPdf` needs the extra image parameter and has to skip a null one; I still need to check that in the report writer. The program wiring has to supply the image, probably from the recording window's grabbed chart view, and only when its kind matches.

Tests should cover these cases. Triggering the action over a unit window opens the dialog for that module's kind. Triggering it over a non-unit host opens nothing. Ctrl+P appears only on unit windows. A supplied chart callback is called with the dialog's kind and its image reaches the PDF. A missing callback or a null image still produces a valid report.